The timed run (korvane-cli tick) disposes of found files while its scan is still going, the same way korvane-cli clean does. For the timed run the files should be disposed of only once the scan has ended, handed over as the finished scan's rows. The clean job's description must then say which front end reaches it in which way, so that the next reader is not misled.

Today the clean job's header says there are two ways in. The window hands over a list through cleanList. Both korvane-cli clean and the timed run feed rows through add, in list order, while the scan goes on. Deletion then disposes of one folder's rows once rows of another folder come. Moved or trashed rows are kept compactly and disposed of at the end, because the walk could find them again. I want the timed run to stop streaming. It should give the clean job the rows of a scan that has already ended, through a new entry named dispose. Only korvane-cli clean keeps using add during the scan. I am adding a separate entry because the timed run holds a completed result, and feeding that through add would wrongly imply the walk may still be reading folders. I am not reusing cleanList because that is the window's way in. Whether the two should share code still needs a look.

The rest of the header stays true and I leave it as it is. That covers deletion by folder, the compact rows for moves and the Trash, sizes read during disposal, and the journal written before each batch through CleanRecorder. The timed run's caller has to change so that it collects the rows and calls dispose after the scan. A test should check three things for tick: nothing is disposed of before the scan ends, every batch is still journaled before it is disposed of, and the counts match what streaming gave.